A loaded index spends most of its memory, beyond the packed bases, on the occurrence records of the seed hash table: each record takes 8 bytes, holding the target id in the high 32 bits and the position and strand below. For reference sets whose targets hold fewer than 2^32 bases in all, which covers most genomes people map against, half of that is wasted. The table should need roughly half the memory for those references. Lookups must keep returning the same records, and memory reporting must count the new layout. Larger references must keep working as today.

Today `BucketHashLookup` keeps every occurrence in `positions` as a `uint64_t` of the form target id << 32 | position << 1 | strand. `lookup` finds the bucket value, whose high half is the offset of the first record and whose low half is the count, and hands back a raw pointer into `positions`. When the targets total fewer than 2^32 bases, the target id and position together fit in one 32-bit global coordinate if I also know where each target starts. The strand needs only a single bit. That is 4 bytes plus a bit instead of 8.

I'll put the records in a small class `OccurrenceStore`. In compact mode it keeps the 32-bit global coordinates in `pos_`, the strand bits packed 64 to a word, `first_` with each target's first coordinate and then the total, and a coarse table with one entry per 16 kb block giving the target at the block's start. `operator[]` rebuilds the original record by starting at the coarse entry and stepping forward while `first_[rid + 1] <= g`. That is near constant time and much cheaper than a binary search over `first_`. When the total exceeds `UINT32_MAX`, or `first` is empty, the store keeps the records wide, as now. Since the store no longer has contiguous 64-bit records, `lookup` cannot return a pointer any more. It will return the start index instead, and every caller must index `store` rather than walk a pointer. I need to find those callers and update them.

`positions` is still filled while the table is built or loaded. The target boundaries are only known later, so Index::finish_positions must move it into the store with the per-target starts. `memory_bytes` has to add `store.memory_bytes()`. Edge cases: targets of length zero, where several share one start and the forward walk must skip them all. Targets that end exactly on a 16 kb block boundary. Many small targets inside one block. The last target, where the coarse fill stops at `first_.size() - 2`. And record counts that are not a multiple of 64 in the strand words.

Tests should check that `store[i]` equals the original record for every i in both modes. They should use targets that cross block boundaries, empty targets and both strands. Lookups should return identical hits before and after the change, and the reported memory should drop for a small reference.